Sending a line that already sits in the command buffer back through SendMem corrupts the copy when that send makes the buffer grow. The same happens when A_Text is passed the text of an existing EntText element. Re-sending or copying stored entries must work at any size.

SendMem currently assigns its argument straight into the slot returned by detail::AppendByBlocks(t_Mem, t_MemN). That helper grows the storage in blocks of a thousand, so the 1001st line reallocates. If the argument is a reference to t_Mem[3], it dangles by the time the assignment reads it. A_Text has the same shape. It hands am to FillText after AppendEntity may already have moved EntText. I plan to copy the argument into a local first. In SendMem I then move that local into the new slot, and in A_Text I pass it on. Reserving capacity up front would work too, but it would spread the fix across the growth helper. The local copy keeps each fix inside its own caller. Other builders that take strings which may point into their own arrays probably need the same look.

A test should fill exactly 1000 long lines, so the text lives on the heap. The non-ASCII characters are deliberate. It should then send t_Mem[3] again and check that t_MemN is 1001 and that t_Mem[1000] equals t_Mem[3]. A matching test should do the same for EntText[7].st through A_Text.